kxctl status looks for the assertion that ended the daemon in the file named by KX_SYSLOG_FILE. If that name points at a FIFO or pipe instead of a regular file, status can block waiting for a writer, or fail while reading it. Status should stay quick and never hang on such a path. We also want a test that pins down the rule already meant to hold: only the last mebibyte of a growing syslog is searched, so an older report is not shown.

logTail opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so I add O_NONBLOCK. lseek(SEEK_END) returns -1 for something that is not a file. The code then sets from to 0 and sizes the string as size - from cast to size_t. A negative value becomes an enormous length, and building the string throws before the existing `size < 0` guard on pread is ever reached. So I size the buffer as zero unless size is positive, and I skip pread when the buffer is empty. The trim of the partial first line relies on find('\n') + 1 wrapping from npos to 0, which is easy to misread. I am replacing it with an explicit check that a newline was found. The result is the same, since text with no newline is still kept whole. std::min is then no longer used, so <algorithm> can go.

The test should exercise the tail limit against real content. I build a log that starts with a coloured ASSERT report, whose line end leaves the colour reset on a line of its own. I then pad it with ordinary trace lines until it is past 1 << 20 bytes. Status must report running false with no assertion. After appending a second report at the end, status must show that line with its timestamp and the report text. I remove the fuse wifi log first so that it cannot supply an assertion, and I unset KX_SYSLOG_FILE at the end.